The source formatting across the project is inconsistent. Line widths, comment alignment, brace placement and wrapping of long declarations vary from file to file. In the settings header, for example, the enum comments fall out of line at the longest entry and function declarations wrap at a narrower width than elsewhere. I want the whole codebase brought to one consistent, mechanically enforced style with no change in behaviour. That way future reviews show only real changes, and nobody has to hand-align code or argue about layout again.

The settings header is laid out by hand today. The comments on `DefaultRule` line up for most entries, but `ViewerStoragePath` is longer than the rest, so its comment sits out of line. The `SettingField` variant alias is wrapped one record type per line, with its `int32_t` and `std::string` member pointers paired together. The trailing comments on `low`, `high` and `countKey` in `SettingKey` are only partly aligned. The `readSettings` and `writeSettings` declarations are wrapped at a narrower width than other parts of the code use. Nothing here is wrong for the compiler, but each file follows its own habits.

The cause is that no formatter is applied consistently. Fixing the odd spots by hand would only move the problem, because the next edit would drift again. So I am running one formatter configuration over the project and accepting whatever it produces. That configuration uses a wide column limit, aligns trailing comments in consecutive blocks, puts function bodies on their own lines, starts wrapped lines with the binary operator, and puts a space before braced initialisers such as `SettingsContext {}`.

One trade-off is the `SettingField` alias. Its per-record pairing carries a little meaning, and the formatter packs the alternatives to fill the line, so the pairing is lost. I could protect that block with formatter-off markers. I am choosing not to, because every exception weakens the point of a mechanical style. The order of the alternatives is what matters to `std::variant`, and that order stays exactly the same, so indices and visitation are unaffected.

I have to make sure this is purely a change of whitespace and line breaks. The enum values and their order, the member defaults, the template parameter lists, and the default argument `SavePhase phase = SavePhase::Normal` must all come through untouched. Comments must keep their wording; only their column moves. The string literals in the tests also matter. The formatter rewraps the concatenated INI literal into a new layout, but adjacent literals still join into the same text, so the settings file content stays identical.

The same pass touches other files. In the schema table, the `text` and `bounded` helpers and the `sRestartCommand` entry rewrap. The `OwnerOf` specialisations expand from one-liners into braced blocks. In the event log, the `isCounted` condition now breaks before `||`, and the empty `SettingsContext` initialisers gain a space. In the snapshot dialog, the constructor rewraps and `refresh` becomes a multi-line body. The player test's endpoint lambda and `waitFor` call are reflowed too. The formatter configuration file should be committed alongside these files so that later edits reproduce the same layout; probably a CI or pre-commit check is worth adding too, though that still needs a look.

No new behaviour needs a test. What needs pinning down is that nothing changed. The project should build cleanly and the existing test suite should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable and that this pass is idempotent.